The level entry point of the main window takes a bare integer, where 0 to 2 are fixed levels and 3 is custom. That is easy to misuse and unclear at call sites. It should take the game's level type instead. The Outside hook named CheckRecord should also be renamed so its name says it offers the record dialog.

Right now Form1::Kaisi_Click(int index) treats any index below 3 as a fixed level and casts it to Level for StartLevel. Anything else opens the custom board dialog. So the meaning of the menu position is spread across a magic number and a static_cast. Tests call it with Kaisi_Click(0), Kaisi_Click(2) and Kaisi_Click(3), which say nothing. I'll make it take a Level and branch with IsFixedLevel, the same check WinTest already uses. In BuildMenus, each action gets its Level from a parallel array set beside the labels and F1–F4 keys, and the lambda captures that level instead of i. Then no cast is needed, and menu order no longer has to match the enum's values.

CheckRecord really means "if this is a record, show the entry dialog", so I'm renaming it to OfferRecord. Because it is a virtual in Outside, every override has to be renamed together, or the build breaks: Recorder, WatchedOutside, CountingOutside, the test Window, CheckingOutside, and the call in WinTest. The tests change to use Level::Beginner, Level::Advanced, Level::Custom and OfferRecord, and they should still show that F1 gives a beginner board and that Custom opens the "カスタム" dialog.